The table-document and row-store accessors have cryptic, shouty names: DD() for the row store, QVD() for the table, and FFPPos()/FP() for the display order and its fields. Anyone reading the export code or the tests has to learn what these abbreviations mean before the code makes sense. The accessors should get plain, descriptive names that say what they return, with the comments updated to match. Any row-store accessors that nothing uses should go. Behaviour must not change. Every existing store, export and QVX round-trip test should pass unchanged apart from the names it calls.

Today TableDocument hands out its row store through DD() and its QvdFile through QVD(). RowStore has its own QVD() and SetQVD() for the table it reads from. It exposes the display order as FFPPos() and the looked-up fields of that order as FP(). The header comment describing the display order even has to spell out "(FFPPos, FP)" and then explain what they mean. None of these names say what they are. DD means nothing to a newcomer, and FFPPos reads like a leftover abbreviation. This is purely a naming problem. The accessors return the right things, and the tests in this file rely on them doing so.

I want names that describe the returned thing. Rows() for the row store, since that is what a caller actually works with. Qvd() in ordinary casing for the table on both TableDocument and RowStore, with SetQvd() to match. FieldOrder() for the vector of field numbers in display order, which also lines up with the existing SetFieldOrder(). ShownFields() for the pointers to the fields of that order. The private members follow: mQvd and mFieldOrder. I am keeping these as plain renames rather than adding forwarding aliases under the old names. Aliases would leave two spellings in circulation, and the point is that readers see one clear name.

While I'm in the RowStore header, PackedRowCount() and GetCellValueID() look like leftovers. I want to drop them, but first I need to search the whole project for callers. If anything still uses them, they stay.

The renames ripple through every user. The export code uses DD(), QVD() and FFPPos() in writeQvd, writeQvx, CheckFieldNames and SaveToFile. The QVX kind tests and the typed-value tests call doc.DD() and doc.DD().Field(c). This store test file uses all of them: doc.QVD().Fields[i].Bias, fresh.QVD().Fields[3].FieldName, back.DD() after reloading, d.FFPPos() after a MoveColumn, and doc.QVD().NumberOfFields() after deleting columns. The implementation files of RowStore and TableDocument, and probably the GUI code that drives them, need the same treatment. I will let the compiler find every remaining use rather than trust a text search, because DD and QVD are short enough to hit unrelated strings.

There is one edge to watch. The tests already define a type alias named Rows, used as Rows{{"a"}, ...}. A member function TableDocument::Rows() does not clash with it, because every call goes through doc., back. or fresh., and member lookup is separate from the unqualified type name. Still, I should build the tests to confirm nothing inside a fixture member or helper resolves Rows ambiguously. The same care applies to any local named Qvd or FieldOrder in other files.

No behaviour changes, so I am not writing new tests. The existing ones already pin down what matters. They check that a field's Bias stays 0 or becomes -2 as nulls appear and disappear, and that packed rows survive edits and write back. They check that a moved column reports field order {1, 2, 0} and moves back. They check that deleted columns keep their fields, so NumberOfFields() stays 5 while three are shown. They also check the lossless QVD and QVX round trips. All of these must pass with only the names changed, which is the evidence that the rename is purely mechanical.